When a peer stops reading mid-transfer, such as an FTP server during an upload or a console during an install, our sends block until the write timeout. A cancel requested meanwhile goes unanswered for that long. Writes should notice cancellation promptly and drop a stalled peer.

Today send_all loops on send until every byte is out. When the peer's receive window is full, the call simply blocks, bounded only by whatever send timeout the socket carries. The FTP upload loop in ftp_put_file calls it with no way to check job.cancel_requested() mid-write. So a cancel stays pending until the whole buffer drains or the write times out. I want a sibling in this header that takes a stall limit and a stop callback. It sends with MSG_DONTWAIT, and on EAGAIN it asks stop and then polls for POLLOUT in short slices, a fifth of a second. The progress clock resets whenever bytes go out.

It returns false for a stop, an ETIMEDOUT error once nothing has moved for the stall time, and true on completion. Keeping send_all as it is leaves other callers alone. The upload passes connection.data_timeout() and maps false to a cancelled error after abandon_store. Tests should cancel while the peer takes no data and see the cancel land well within the write bound. The install server path probably needs the same treatment, which I still need to look at.